For a non-admin user, the restricted-synonym rewriting swaps every object on its list for the SS_ view, whether the database has that view or not. The tables every company database restricts (MA_CUENTAS and the rest) are fine to swap. The suite views like VT_PROVEEDORES or VT_RankingConsumo only have SS_ counterparts in some company databases, though. Where the counterpart is missing, the rewritten statement names a view that does not exist, and lookups and reports fail. Those views should be swapped only when the connected database defines the restricted counterpart. The mandatory tables should still always be swapped, and admin markers should still reach the real object.

Today DB_Dll::SS_TSinonimos decides from gEsAdmin and SSConfidencialidad. It returns the SQL with admin markers removed for admins, and also when MV_ASIENTOS is mentioned without confidentiality. Otherwise it rewrites each word through one vistasRestringidas list. That list mixes two kinds of entries. Some are tables every company database restricts. Others are suite views whose SS_ counterparts only some databases create. A database lacking, say, SS_VT_PROVEEDORES gets a statement that cannot run. The cause is that the rewrite has no idea which views exist.

I'll split the list in two. The mandatory pairs stay in vistasRestringidas and are always swapped. The suite views move to vistasRestringidasOpcionales and are swapped only when their SS_ name appears in a list of views the database has. To keep this testable without a connection, I'll pull the logic out into a static DB_Dll::SinonimosRestringidos. It takes the SQL, the admin flag, the confidentiality flag and that list. DB_Dll::VistasRestringidasOpcionales exposes the full set of optional SS_ names. SS_TSinonimos keeps its signature. It will feed the static function from a per-connection cache, VistasOpcionalesDeLaBase. That cache is keyed by a weak_ptr to the connection and the database name, so it is asked once and asked again after a reconnect. I prefer this to probing the catalog on every statement. The membership check has to ignore case, since catalogs may return names in any case.

The existing table-driven test moves onto the static function with the full optional list, so its expectations stay as they were. A new test takes one query mixing VT_PROVEEDORES, MA_CUENTAS and VT_RankingConsumo and runs it with no views, one view in lowercase, an unrelated similar name (SS_VT_RankingConsumoMes must not count) and all views. MA_CUENTAS is swapped in every case. Each case also checks that @Admin_VT_PROVEEDORES still resolves to the plain VT_PROVEEDORES. The cache's reset on reconnect still needs wiring wherever the connection is reopened.